The generated skins describe buttons, edits, panels and labels, but nothing for tab strips, vertical scroll bars or row lists. The report's pages, message list and source pane therefore fall back to unskinned drawing, and they look out of place next to the rest of the themed window. Every generated skin, with or without the extra control features, should describe these three controls. They should draw from the same controls picture, in the skin's colours and fonts. The text on them must also stay readable against its background, as the window contrast checks expect.

Right now `describeControls` writes the SKINCONTROLS section from a fixed list of eight `name:kind` pairs. When `s.palette->controlFeatures` is set, it appends animbutton, buttonedit and captionpanel. The `count` key comes from `controls.size()`, and a section for each entry follows. Tab, vscrollbar and listview are not in that list, and no section describes them. A skin built here gives the tab control, the scroll bar and the list view nothing to draw with.

I'll add "tab:tab", "vscrollbar:scrollbar" and "listview:listview" to the base list, not to the `controlFeatures` insert. The report pages and the message list probably appear in every window whatever the palette offers, so they shouldn't depend on that option. Since `count` follows the vector, it stays correct without a separate change.

The tab section uses `ctlPic` with no mask, and it takes its rects from atlas tiles: `controls/tab.back` for both the skin rect and the strip background, plus normal, active, focus and hot tabs. The atlas side draws those tabs at 48 by 20 and the strip at 40 by 20. That fits a client rect of `local(0, 20, 40, 20)` under the strip, and 4-pixel left and right offsets that keep the rounded ends fixed while the middle stretches. I'll give it the standard size-14 font in `t.text`. Active and focused captions use `t.editText` because the chosen tab takes the edit face. Hot captions use `t.textHot`.

For the scroll bar, I'll build the track from `controls/scroll.track` with `ninePiece`, keeping 2 pixels fixed at the top end, and make the track area the whole tile. The arrow buttons and the thumb each have normal, hot and pressed tiles, and I'll use the format's key names for them as they are. The thumb keeps 4 pixels at either end, stretches its middle, and gets a minimum size of 16. The list view draws no picture, so its `pictureindex` is -1. It takes the page's own palette colours, `c.window` for the background and a size-13 font in `c.windowText`.

The main risk is a name mismatch. Every tile name here has to match exactly what the drawing code registers in the atlas, probably with the `controls/` prefix added when tiles are collected. A misspelt state would look up an empty rect without any warning. The states I use are normal, active, hot and focus for tabs, and normal, hot and pressed for the arrows and thumb. I should also check that the per-section colours keep enough contrast in dark palettes, because `t.editText` on the edit face and `c.windowText` on `c.window` are what the contrast test will measure.

A test should confirm a few things. SKINCONTROLS lists the three new entries and its count matches both with and without `controlFeatures`. Each new section's rects are non-empty and fall inside the controls picture. The window contrast test, which now knows how to blank the text of `SkinTabControl`, `MessageListView` and `SourcePane`, should pass on every built-in skin. That shows the captions and rows are really drawn in the skin's colours and can be read.